When a waiting worker's look at the interpreter lock gets too few takes that tell anything, it judges nothing and looks again straight away, with no pause. While another worker sits between tests, or a test's thread is ready but kept off the processor, the waiter can keep taking the lock hundreds of times in a short span. That burdens the very tests it is meant to protect. Such inconclusive looks should cost no more than looks that found the lock busy: the waiter should back off the same way. The documentation should also explain both cases in which a free lock tells nothing.

Today `look` returns `Verdict::Kind::unknown` in two different cases. One is when the tests under way changed during the look. The other is when fewer than `kProbes` takes told something. `wait_to_start` pauses with back-off only on `wait`, so an unknown verdict leads straight to another look. That is right when a test began meanwhile, because the new set simply needs watching. It is wrong when the takes were inconclusive. That happens while a worker is between two tests. It also happens while a test's thread has just handed the lock over at a take that waited and is ready but off the processor. In both cases the lock looks free until that thread runs again, which other load on the machine can delay for a long time. The waiter then keeps taking the lock and repeats the harm.

I am adding a fourth kind, `unclear`, rather than making every `unknown` back off. The two causes call for different handling: a changed set of tests deserves a prompt fresh look, while inconclusive takes mean the lock's users are being disturbed. `wait_to_start` will treat `unclear` like `wait`, with the same pause and doubled back-off. Because each inconclusive look now ends in a pause, I am also lowering `kMaxTakes` from four to two times `kProbes`. A look that cannot conclude then costs fewer takes before it gives up. The header comments for `Verdict` and `look` need updating, and so does the class overview. It should name the ready-but-off-processor case and say that a look stops after a limit and then judges nothing. I am also rewording the paragraph on a worker going on to its next test in terms of whether its take had to wait, which is probably closer to how `take()` classifies a take.

The test on a free lock found between tests should check more than the join outcome. When the worker does not join, the total takes during the 100 ms have to stay bounded. Spaced-out looks give around 60 takes, against about 400 from back-to-back ones, so asserting fewer than 100 catches a regression.